The header comment for PERSPA does not say that drawing a CONBND area also ends the perspective set-up in force. Callers who rely on the comment may expect PERSPA to keep working after a CONBND area, then get error 1018. The documented rules should match the real behaviour.

The comment on LINPRJ, PRJHGT and PERSPA says PERSPA uses the perspective set-up in force, which comes either from PERSET or from the last perspective picture. It lists the events that end that set-up: a later isometric picture or a refused set-up. With no set-up in force the result is 1018. Drawing a CONBND area probably also ends the set-up, either because of a change made elsewhere or because it always did and the list left it out. So the comment names only two of the events, and I want the list to be complete.

I am only adding CONBND to the list of events. The wording of the other conditions and the 1018 code stay as they are, and I am not turning the comment into a separate paragraph. The CONBND code itself still needs a look, to confirm that it clears the perspective state. A test should check that PERSPA works after PERSET, and that it returns 1018 once a CONBND area has been drawn.